The test and benchmark sources have drifted from the project's formatting style. Using-declarations and includes are ordered by hand and inconsistently, some lines run past the column limit, wrapped calls and binary operators break in different places from file to file, and braced initialisers are spaced differently. Every later edit that touches these files now picks up unrelated whitespace churn, and a formatting check cannot run cleanly. I want these files to match what the project's formatter produces, with no change to behaviour, so that later diffs show only real edits.

This test file for the helper's selectors works, but its layout is not what the formatter would produce. `using HelperTest::logRecords` comes before `using HelperTest::loggedMessages`, and the formatter's ordering of using-declarations puts `loggedMessages` first. The `addFault` calls in `FailedWritesAreReported` wrap their braced argument partway through and align the continuation under the brace, where the formatter breaks right after the opening parenthesis and fits the whole initialiser on one indented line. The trailing comments in the `SwitchToForcedSetsTheTargetToTheCurrentSpeedFirst` table are padded into a column, which the formatter does not do. The other test and benchmark files have the same kinds of drift: includes ordered by hand, no space before `{}` in braced initialisers, `||` and `+` left at the end of a wrapped line, and over-long comment and declaration lines.

I want to run the formatter over these files and accept its output as it is. I don't want to restyle a few spots by hand. Hand edits would drift again, and the point is for a formatting check to come back empty. For the same reason I'm not going to put formatter-off guards around any block.

One result is less readable than before. The `cases` table in `SpeedsAreClampedToTheFansRealRange` gets bin-packed, so five one-per-line entries become two lines with the entries laid out in columns, even though the list already ends with a trailing comma. I could keep one entry per line with a guard comment, but that fights the tool, and the table is still easy to scan. The aligned trailing comments beside `{800, 1200}` and `{0, 1200}` drop to a single space before `//`. That is cosmetic, and the comment text stays the same. In the includes, merging blocks moves `SimMachine.h` in among the other quoted headers and `<benchmark/benchmark.h>` in among the standard headers. Reordering is only safe if no header depends on being included first, so I still need to confirm that nothing relies on the old order.

Nothing semantic should change. The test values stay as they are: 3000, 9000, 0, 5779 and `INT64_MAX` with their clamped targets, and the reply strings such as "fan 0 could not be forced" are identical. The only changes are whitespace, line breaks and the order of declarations and includes. The same goes for the other files. The benchmark's busy-wait loop collapses to `{}` on one line, and the recording transport's `open` override has its one-line body spread over several lines, but neither changes what the code does.

To verify, the build should compile exactly as before, and every existing test should pass without any edit to an expectation. Running the formatter in check mode over these files should report no differences. If the project has a CI formatting step, it should now pass on these files, so later formatting drift is caught automatically instead of piling up again.